The thumbnail list header does not match the project's configured formatter. The MakeThumbnail declaration is wrapped, and the kInset comment uses a different alignment than the tooling produces. Reformat the header so it passes the formatter's check with no change in behaviour.

In this header, the declaration of MakeThumbnail is split across two lines, with QColor workspace on a continuation line. The trailing comment on kInset in ThumbMetrics is padded with extra spaces, so it lines up with the comment above it instead of sitting the usual two spaces after the code. The matching definition and several other sources are being reflowed to the same line limit, with some long lines joined and others wrapped. That suggests the formatter's column limit was changed, and code formatted under the old limit now fails the check. I join the declaration onto one line and drop the extra comment padding so the header matches the formatter's output. I do not hand-tune it differently, because the formatter's output is what the check compares against.

Nothing semantic changes. The signature keeps the same types and parameter order, so the declaration still matches the definition. The constants keep their values. No new behavioural test is needed. The test that matters is that the formatter, run in check mode over the tree, reports no differences, and that the build and existing tests still pass.